The front-panel window code is full of bare magic numbers. Model codes appear as 1, 2, 5, 6 and 7. Bitmap resources appear as 254, 259, 130 and 228. The skin table is a hand-written chain of if statements that repeats knowledge held elsewhere. Nobody can tell which box or which bitmap a number means, and when a resource ID or model grouping changes, these copies silently drift. The window should refer to models and bitmaps by their names. It should take its skin geometry from the same single description that other parts of the app use. The window must look and behave exactly as it does now.

Today the logo table pairs raw codes 6 and 7 with resource numbers 254 and 259. SkinOf decides "small" for codes 1 and 2 and "large" for codes 5, 6 and 7, and returns an empty Skin for anything else. It then picks one of six literal {front, width, height, panelWidth} tuples based on whether adatChannels is 4, 8 or something else. The close and minimise buttons pass 130 and 228 as bitmap IDs. None of these numbers explains itself, and the same front IDs, widths and panel widths are also written out in the layout tests.

For the logos and buttons I'll use the named Halvex::Model constants and the IDB_ identifiers from PanelBitmaps.h. For the skin, I could keep the if chain and just swap in names, but that still duplicates the model-to-skin mapping. Instead SkinOf will ask ProfileOf(model, adatChannels) which skin applies, look up its bitmaps with BitmapsOf, and copy front, width, height and panelWidth into the Skin. That way one table owns the mapping.

The edge case I need to check is the unknown model. The old code returned a default-constructed Skin for anything outside 1, 2, 5, 6 and 7, including Sefira and the bootloader code. I need to confirm that ProfileOf and BitmapsOf give an equivalent empty result there rather than a real skin or a fault. The "neither 4 nor 8" ADAT fallback also has to land on the base skin as before.

The layout tests should keep checking the same front IDs, widths, heights and panel widths per model and ADAT setting, now written with the IDB_ names. They should also still pin down the logo rectangles for Morvane and Ombrel, and the button rectangles at w - 50 and w - 84.